In the editor tests, message boxes are checked by queueing a key and a window check before the action that opens them. That says little about what the box was and can leave stray keys in the queue. Every box the program shows should be seen and recorded: its caption, text and buttons. A box should be answered only when a test asks for it, and no test's answers or records should carry into the next test.

Today the editor test helpers define their own scan(rounds), which loops a given number of times, sleeping 20 ms and calling guiscan each time. SetUp resets editorState, keyState and passTimer but does nothing about message boxes. The tests that used boxprobe or queueWindowCheck with a pre-queued key are moving to a box watcher that hooks each box as it becomes active, reads its controls and sends the answer to the box's focused button. The toolkit test header now pulls scan in from a shared scan header. So the local scan here goes away rather than keeping a second copy, and this file includes boxwatch.h for the watcher's calls.

The watcher is global state, so each editor test has to start clean. In SetUp I turn answering off with answerBoxes(false) and call clearBoxes(). Any box nobody expects is then seen and recorded but left open, rather than quietly accepted with Enter, and nothing seen in an earlier test carries over. Tests that expect a box call answerBoxesWith themselves. They should check the caption and count from takeBoxes, and check boxAnswersLeft to show whether an answer was used. The scan header and the other callers still need a look to confirm that the shared scan keeps the same timing.